Several game windows each carry their own copy of the same guard that keeps the window alive while a handler that yields is running, and postpones a deletion requested meanwhile. The copies should become one shared behaviour, so every window stays protected without repeating that code.

Today TableWindow, alien, blocs, fgeo and dessins each declare a nested Hold class plus holds_ and deletePending_ fields, and each overrides event(). While holds_ is above zero, event() swallows QEvent::DeferredDelete and sets deletePending_. When the last Hold is destroyed, it clears the flag and calls deleteLater() again. That re-posted event then passes because holds_ is zero. The five bodies are identical apart from the class name and a comment in fgeo's event(), so a fix or a change of rule would have to be made five times. The right home is probably the common Form base, since all of them derive from it and already forward to Form::event. I would rather do that than add a template helper, which would still leave one override per class.

I drop the per-class event() overrides, Hold classes and fields. The handlers that create a Hold still need a look, to make sure they now use the shared guard. TableWindow is left with an empty private section, and blocs keeps a comment about keeping the window alive that now sits above show_score. Both are worth tidying up. A test should close a window during a yielding handler, including with nested holds, and check two things: the window outlives the handler, and it is deleted exactly once when the outermost hold ends.